When the daemon starts, it logs the server URL exactly as it was configured. Any credentials, tokens or query parameters in that URL then land in the logs. The startup log line should show a log-safe form of the URL instead, and startup must still never fail because of logging.

Right now `DaemonRunner::LogDaemonStarting` passes `serverUrl` directly to `DaemonStartingEvent`, so the log records whatever string was configured. The function is declared `noexcept`, which has held so far because a plain log call does not throw. I want to send the URL through `platform::http::LogSafeUrl` from the HTTP header first. That keeps the redaction rules in one place instead of doing ad hoc string stripping here, and other call sites can reuse it.

Creating the sanitized value probably allocates a copy of the URL, and that allocation can throw. In a `noexcept` function a throw would terminate the process, so I catch everything and skip the log line. Losing one startup message is better than crashing.

Tests should check three things. A URL with userinfo or secret query parameters must appear redacted in the startup event. A plain URL must pass through readably. An empty URL must not break anything.